The service log labels every data download only as "Data Set", whether it comes from the desktop transfer menu or the command-line download. That does not say which file went to the board. Each download event should name its data set file, and both tools should label it the same way.

Today frmMDIMain::StartTransfer opens its BoardChangeScope with the fixed item "Data Set". The command-line main passes the same fixed text for "download" and an empty string for any other command. As a result, the log records that a data set went to the board but not which one. On the desktop I append m_files.fileNameCaption() after "Data Set ". In the transfer-menu test nothing is loaded, so the item comes out as "Data Set [unnamed]", which suggests the caption already includes its own brackets. On the command line I build the bracketed name myself. I take only the filename part of commandArgs[1] and skip the directory, so the two tools record the same text.

Edge case: when "download" is given without a file argument, commandArgs has one element or none. I still need to check exactly what the command line does in that case.

The transfer-menu test has to expect "Data Set [unnamed]" for both download events. That includes Download Set-up Parameters, which is labelled from the same caption. Uploads must still log nothing.